Several headers sit in directories that do not match their role. Path and conversion helpers live under platform and model, the measurement chart widget lives under monitor, and the scale and parameter dialogs live under monitor and param. These headers should move to directories that reflect what they are, so layering is clearer and includes read consistently.

Today this file includes platform/paths.h, model/conv.h, monitor/measure_chart.h and monitor/skal.h. Paths and conversion are generic utilities that do not belong in platform or model. The measure chart is a UI widget that app code owns. The skal dialog, like param_dialogs, is a dialog, and the other dialogs already sit under frame_dialogs (prompts, setup). The plan is to move paths.h and conv.h into base, measure_chart.h into app, and skal.h and param_dialogs.h into frame_dialogs. Everything keeps the same names inside the vesk namespace, so besides one benchmark file gaining a drive/reset.h include, only include paths change.

Every includer has to follow. That covers the moved sources' own self-includes, the test fixtures, the benchmark files, and code using param_dialogs.h or base/conv.h. The build file lists for sources and headers probably need updating too, and I should grep for any stray references to the old paths. A full build of the app, tests and benchmarks is the real check. Passing existing tests unchanged pins down that nothing in behaviour moved.